The workplace window lays itself out badly. The instrument table takes a fixed share of the splitter however many rows it has. Columns cut off long texts such as a lost instrument's state or a Bluetooth address. The window can also shrink below what the buttons' translated texts need. The table should be as high as its rows, and everything should fit in any language.

Today the constructor stretches only the table's last column and gives the splitter a stretch factor of 3 for the trend. Nothing fits the table's height to its content, and the window's minimum size ignores the texts of the current language. I will size columns to their contents and let the trend's combo boxes adjust to their contents. The minimum size becomes the designer's own least size expanded to the layout's total minimum, so it is never narrower than either. The header needs the stored least size and a flag for a splitter the user has moved. It also needs a map of names per place, which probably holds the names the trend and the choices use, plus an override for resizeEvent.

The table height is the header plus two frame widths plus the row count clamped between 2 and 6, times the row height. It uses the default section size when there are no rows, and adds the scrollbar height when the header is wider than the viewport. I only set sizes when the splitter's total exceeds that height. After the user drags the splitter I stop, so his choice wins. FitLeastSize probably also needs calling again after a retranslation, which still needs a look. Tests should cover 0, 1, 7 rows and a moved splitter.